When the storing process is killed instead of ending normally, the store's folder is left in a bad state. The lock file stays behind, so another program is locked out of the folder for good, and even this program only takes it back by trusting the file's text. The state file is only written at shutdown, so minute files closed after the last shutdown are forgotten. A restored minute's file is deleted before its strings are written again. A killed run must not lose stored data or block the folder, and the next start must pick up where it stopped.

Today LockExclusive just writes the program name into the lock file, and CheckExclusive refuses the folder whenever that file exists with another name in it. If the name matches, it deletes the file. Nothing shows whether the writer is still running. So after a kill, a different program is refused forever, and two instances of the same program can take each other's folder. The state file is written only by ForceSaveData. A run that closes minutes for an hour and is then killed leaves a state that names none of them. LoadStoreState also deletes the restored minute's file the moment it reads the strings back. A kill before that minute is saved again loses them.

For the lock I want something the kernel gives up when the holder dies. Replacing the plain file write with a held flock through platform::LockFile does that. CheckExclusive then tries the lock without creating the file. If the file is gone, the folder is free. If someone holds the lock, the folder is refused. Only a file nobody holds is judged by its content: this program's is removed, another's refuses. LockExclusive returns the refusal text, because another store can win the race between check and lock. It must also not replace a lock it already holds, which is why re-enabling keeps it. SetStorageEnabled and TakeData keep FCheckDirectories set when locking fails, so the next string tries again and raises. UnLockExclusive removes the file while it still holds the lock, so nobody locks a file that is about to go. I keep the refusal text in one helper.

For the state I would rather keep the state file true while running than rebuild everything from the folder on start. saveState writes it once the lock is held, after a restart's first string, and after each closed minute. It names only what is on disk: the hour list plus a restored minute's file while that file still holds strings, tracked in FCurrentFileHolds. ForceSaveData and saveState share the start time, the filling of the ini and the write. ForceSaveData now stores a DataListCount of 0 when the running minute could not be saved, since there is nothing to resume from. Closing a minute moves into closeMinute. It also avoids adding a name twice when a minute whose restore failed is written again under the same name.

On start I still cover the window between a minute closing and the state being saved. Minute files with stamp names that the list does not name belong to the state's hour, after its minutes. If the state has no hour, they go to the hour of the first minute. FIniStartTime moves up to the last one, and DataListCount drops to 0 because that running minute was closed since. The restored minute's file now stays until its minute is written again.

When the hour is over and its file already exists, an unlisted minute may not have been joined before the kill. I read the hour file and delete the listed minutes and only those unlisted ones whose start, end and data it already holds. The others are joined onto the hour file itself. So SaveArchive must skip deleting its own target when that target is among the joined files. If the hour file cannot be read, the unlisted minutes stay beside it.

Tests should pin down a few things. The Current folder keeps StoreData.ini after an hour is built. Re-enabling keeps the held lock, and a second store is refused. A lock file left by an ended run is taken over only by the same program. Minutes closed before a kill end up in the right hour, with no minute lost or doubled. A new hook that fires as each file lands lets tests simulate a kill at those points.